When fetching a preview fails or is cancelled, the window can still open or show an older preview, as if it were the recording or picture that was asked for. A failed fetch also passes silently. Play and Next should never show a stale preview. A failed fetch should tell the user which recording it was and why it failed.

Today Play_AdvGlowButtonClick and AdvGlowButton3Click each call runPreview directly. PreviewRun only records whether the wait ended and whether the run was cancelled. It does not record whether the file actually arrived. So a 404 looks like success, and whatever Tarvonex.jpg or Tarvonex.avi is left in WorkDir from an earlier fetch gets opened or shown. A cancelled run also leaves the earlier file behind. I'll move PreviewRun out of the anonymous namespace and give it ok and error fields. The first fileDone after the engine goes idle fills them in. I'll also add a private TForm1 helper so both buttons share one path. It deletes both preview files before fetching. On a failure it reloads the image view so the view empties instead of keeping the old picture. When the failure was not a cancel, it reports the entry and the reason. For a rejected address the reason is a fixed text instead of the engine's error. The header needs forward declarations of WebCopyItem and PreviewRun, and both callers must also stop on !run.ok.

Tests should pin down that a failed Play opens nothing, leaves no preview file, and reports one error naming the recording and the 404. A cancel should leave WorkDir empty. Next on a missing snapshot, or in video mode, must not show the previous picture.